Word loading reaches for the global trainer state and the global message service from inside the loading routines. That makes it hard to test or benchmark with a controlled state and fake message boxes. Callers should supply the state and the message service themselves, and the largest-unit loading benchmark should keep building and running.

Today trainer::LoadUnitWords takes only the unit choice, the voices and an optional progress maker. Internally, helpers like ReadUnitPairs fetch State() on their own, and failures go out through the free messages functions. I am threading a TrainerState and a messages::MessageService through LoadUnitWords and CmdOk_Click, and a messages::MessageService through the marks-file SaveSkip, which already takes its state, so the globals are no longer read implicitly. I prefer explicit parameters over a scoped override of the globals. The tests already hold a state and a message service to pass along, and explicit parameters show each routine's dependencies in its signature.

This benchmark has to follow the new signature. It still sets up the global state via ResetState, so I pass trainer::State() through unchanged. It also needs some message service, and a plain FakeMessages built once outside the timed loop fits. That keeps any box the loader might raise away from a real dialog, and keeps construction cost out of the measurement. Nothing about the loop, the 8,000-word unit or the DoNotOptimize on ReadingWords changes. The word-loading tests should still pin down that loading through an injected state gives the same words and voice files.